Several views build the same thin horizontal section line and the same shadowed application picture by hand, and the copies have already drifted. ContentView's lines skip the plain frame shadow that the others set. Sections should be separated the same way everywhere, and the picture should look consistent wherever it appears, so that later tweaks touch one place.

The sticker settings panel has its own file-local divider helper: a QFrame set to HLine with a Plain shadow and the Mid foreground role. It uses it twice, before the layer segmented control and before the background control. MenuBarView keeps an identical copy in an anonymous namespace. AppSettingsPanel builds the frame inline. ContentView builds it inline twice and never sets the Plain shadow, so its lines probably render differently from the rest. The cause is plain duplication. I move divider into InterfaceStyle, next to secondaryLabel and styleTextField, which most of these views already call. I keep the frame settings exactly as the existing helpers have them, so the panel and the menu bar look the same as before. Only ContentView's lines change, by gaining the Plain shadow.

In this file I delete the local helper and call InterfaceStyle::divider at both sites. The InterfaceStyle header is probably already included, since secondaryLabel is used here. The header needs a forward declaration of QFrame, and the source needs the QFrame include.

The shadowed application picture is duplicated the same way in ContentView and OnboardingView. It goes into InterfaceStyle as applicationPicture, taking the side, radius, shadow alpha and blur as parameters so each view keeps its own values. One difference: the helper fixes the label size to the side length. ContentView did not set a fixed size before but centred the pixmap with an alignment, so its empty-state picture probably sits at a fixed 64 now.

A check should confirm that every divider is an HLine with a Plain shadow and the Mid foreground role, that each view still places its lines in the same spots, and that the application picture keeps its size and shadow values.